When a decode limit is set, a damaged or truncated file that merely announces a huge image is reported as "error in image data (image too large)". The real fault is that the file is too short or its data is wrong, so the limit hides the reader's own diagnosis. That misleads anyone triaging bad files. The limit should refuse only what the bytes could actually decode to. A short or malformed file should keep the message the reader gives without a limit. A genuine decompression bomb must still be refused, both through the decode call and through the image reader object.

As I understand the present behaviour, the decode limit is judged against the width and height the header announces, before the reader has checked whether the data could ever fill that image. The existing test LimitsAreCheckedBeforeTheMemoryIsTaken pins down that the limit comes before any large allocation, and that ordering has to stay. The trouble is that it also comes before the cheap checks, so a 30-byte file that claims 65535 x 65535 gets "image too large" instead of "error in image data (too short)".

The message should reflect what the bytes allow, not what the header claims. For uncompressed data, the required byte count follows exactly from the dimensions, so a too-short file can be rejected as too short before the limit is consulted. For compressed data, the file length bounds how many pixels the runs could produce. A header claiming far more than that is broken data, not a bomb. I prefer this to dropping or relaxing the limit, or to running the limit check later and simply catching the failed allocation. Those would either let real bombs through or give up the early refusal the existing test guards. Reordering alone, so that the reader's structural checks run first and the limit sees a realistic bound, keeps both properties.

Edge cases matter. One is a version 1 header with UINT32_MAX in both dimensions and the compressed flag set, where any size arithmetic must not overflow. Another is a version 3 record patched to 100000 x 100000 inside a tiny file, where the reader's own answer is "wrong image data". There is also a real bomb: 65534 x 4000 pixels of one colour, so it compresses into runs of 255 and the file stays at a few megabytes. That one is legitimately reachable from its bytes, so it must still be refused with "error in image data (image too large)". The decode path and ZefImgReader after SetLimits probably share the check, but I still need to confirm both routes go through the same place.

The new test sets a limit of zero in the first field and 512u << 20 in the second. It builds the version 1 files by hand from kFileSignature, kVersion1Header and kEndOfHeader, padded to 30 bytes. It checks the exact message in each case. For the bomb, it asserts that encoding succeeds, then checks that both zef::Decode and ReadMemory fail with the too-large message and that GetError returns it.